Three places read the engine's published window-handle block, and each does it its own way. One copy compares against its own hardcoded magic instead of the shared one. One treats an unopenable mapping differently from another. One reads a fixed 8 bytes. The read should live in one place so the client, the command tool and the test helpers agree on what "engine present" means.

Today this file has a file-local `ReadEngineBlock`. It opens the mapping named by `kHwndMapName` read-only. If the open fails with ERROR_FILE_NOT_FOUND it returns kAbsent, and any other failure gives kUnreadable. Otherwise it copies 4 bytes of magic and 4 bytes of window handle out of a `kHwndMapBytes` view. The command tool's `ProbeEngine` duplicates this with its own `kEngineMagic` and `kEngineBlockBytes` constants. It returns kAbsent on any open failure, and it never checks the magic against `kHwndMapMagic`. The test helper `PublishedEngineWindow` repeats the read yet again with a literal 8.

I'll move `BlockState` and `ReadEngineBlock` into a shared engine_block header and include it here. That is better than just deleting the tool's constants, because the three-way distinction between absent, unreadable and read is the useful part. Callers need it to tell "no engine" from "engine going away."

`ProbeEngine` then maps kUnreadable to kEnding. As a result, an open failure other than file-not-found now counts as ending instead of absent. The test helper delegates to `RunningEngineWindow`, which must return 0 on a bad magic. Tests should pin down all three states and the bad-magic case.